While a serial stream is being received, the event loop wakes up once for nearly every byte. At 9600 baud that is about one wake-up a millisecond for as long as data flows, which wastes CPU and competes with repainting for no benefit. Bytes should be gathered and read in short batches while the line is busy, and reception should go back to waiting quietly on the descriptor once the line falls silent. A device that goes away should still not make the loop spin. Frame assembly and frame counts must stay as they are.

Today StreamReception::onReady runs each time the socket notifier fires. It calls readAvailable. If that returns bytes, it resets emptyWakeUps_ and returns. Otherwise it counts empty wake-ups, and after kEmptyWakeUpsBeforeFallback of them it disables the notifier and falls back to poll_ at kHungUpPollMs, which treats the descriptor as hung up. The notifier fires as soon as anything is readable, and at 9600 baud the bytes arrive about a millisecond apart. So a busy line produces a wake-up per byte or close to it, and each read returns one or two bytes.

What I want is to switch to a timer once data starts. On the first notifier wake-up I read what is there, disable the notifier and start a new batch_ timer at kBatchMs, which is 10 ms. Each batch tick reads. While reads return bytes the timer keeps running. When a tick returns nothing and the notifier still exists, I stop batch_ and re-enable the notifier, so an idle line costs nothing. The 10 ms value stays well under what the receive buffer holds and under a repaint interval, so no data is lost and latency isn't visible. A hung-up descriptor now lands in the same path. It wakes the notifier with nothing to read, and each such wake-up gets a 10 ms batch tick before the notifier is re-enabled. So at most one wake-up plus one tick per interval, rather than a tight loop. That lets me drop emptyWakeUps_, both old constants and the separate hung-up poll.

stop() also has to stop batch_, because a tick after stop would otherwise read from the port. I need to declare batch_ and onBatch in the header, remove emptyWakeUps_ there, and check that readAvailable honours active_. I also need to check whether a pending tick could reach notifier_ after it has been scheduled for deletion. Tests should pin that a burst of bytes yields the same frames as before, that reception resumes on the notifier after silence, and that nothing is read after stop().